The database-definition repair leaves out any missing column whose name or type would break the statement. Today that is only written to the program log, and the closing message of an Add Columns run does not say that anything was left out. Runs also take a call that ended well at its word. The wanted outcome: after every run, what actually stands in the database decides the result. The message box and status line should name each column left out and its table, and point to the program log.

Now addColumnStatement returns an empty statement for a column node whose table, name or type is not valid. It shows an "Error: column ... cannot be added" status, and that is all. The run then writes the remaining ALTER TABLE batch to dd_p1 and reports. The user sees nothing in the box about the skipped columns. In the frame test, an Add Columns or Drop Tables run makes one Write call and nothing after it. Model deletion counts the model's rows once and then makes two writes. It looks at the database again only when a write failed.

I want every repair to end with a look at what stands, also after a call that ended well, because a client can report success without having done the work. For Add Columns, that means reading the tables of dd_p1 and then, for each added column, the columns of its table. For Delete Models, the model's rows are counted before and after its DELETE. Whether another model row still uses the partition is then counted in pdtable_113. After the partition's DELETE, its rows are counted in pdtable_114. I think the partition check no longer relies on the changed-row count that writeOrFailure used to hand back, so that out-parameter goes away. The file moves in the design-file correction follow the same rule: they look after every call.

For the message, I give addColumnStatement and dropTableStatement an optional list of refused items. Each refused item goes in as "'text' of table" or "'table'". The run then says "The other missing columns were added to dd_p1. Not added, its name or type is not valid: ..." and ends with "(see the program log)". The status line carries the same text. I keep the log entry as it is, so the detail stays there. Passing a list is simpler than parsing the status text back out.

Edge cases: several refused columns can sit in the same table, and each needs its own entry, in tree order. Text containing a semicolon has to be quoted in the message as it stands. The look has to work when no table was touched at all.

The test fixture now needs db.tables filled, so that the look after Add Columns finds pdtable_12_7 and its siblings. The refusal test goes on to answer Yes and run AddColumns. It should pin the exact call sequence: Write, Tables, then one Columns read of pdtable_12_7 per added column. It should also pin the exact box text and that the last status equals it. The frame test's expected calls must change to match: the full six-call sequence for model deletion, and the trailing Tables read, plus the Columns reads for Add Columns.